The name-position table in the shader compiler hashes node ids with the standard string hash. Blender chooses these ids, so a tree with ids picked to share a run of slots would force every probe to walk the whole run and make lookups slow. The table should hash names in a way that ids cannot be chosen to collide, while staying compact and cache-friendly.

NameSlots is an open-addressing table of four-byte slots. Each slot holds position + 1 in its low 24 bits and an eight-bit tag taken from the top of the name's hash. The slot index comes from the hash's low bits. Today hash() is a static call to std::hash<std::string_view>, which is the same fixed function on every run. Because the names are Blender node ids, a graph can contain many ids that land in one run of slots. Every probe for those ids then walks the run and compares each stored name whose tag matches.

I'll switch to the project's keyed text hash from common/keyed_hash.hpp and keep a corvane::TextHash as a member, hash_. hash() becomes a const member that forwards to it. I'm not writing a local seed mix, so this table keys the same way as the other Blender-named tables moving over in this change. Those include the parameter-map and key hashes, the output-key hash, pin indexes, the known-actor map and the snapshot sets. The tag and index still take the top and low bits of the hash. The growth path that re-places every slot by its name's hash probably calls hash() from a non-static member, but I need to check that, and check any static helper that calls hash(). The functional include can go. A test should confirm that inserts, finds and doubling still return the right positions, including for names whose hashes share a tag.